The Divvy import command tests have grown repetitive, and one important behaviour is checked poorly. The only merge test runs solely when the published Divvy samples are present, and it never proves that layouts the user already had survive an import. The refusal tests also repeat the same setup for each kind of bad `--from` path. I want one sample-free test showing that repeated imports replace only the earlier imported layouts and keep the user's own. I also want the refusal cases checked together, each with its exact error sentence, so the suite is shorter and clearer about what it protects.

Today `ImportMergesIntoTheSettingsFile` is guarded by `TILEWISE_REQUIRE_DIVVY_SAMPLES()`. It imports `andrewsPreferences()` twice and asserts a single "First Quarter" layout with an 8×4 grid. That proves a second import does not duplicate the first. It does not prove what matters most to a user, which is that a layout they made themselves is still there afterwards. Because of the guard, it also proves nothing on machines without the samples. Next to it, `ReadsTheAppStoreEditionsPreferencesFromTheStandardPlace` writes its own `com.mizage.Divvy.plist` with `preferencesFile("Store", 4)`, so it always runs. It only checks the exit status, the first output line and that the saved grid is 3×2.

The sample-free test already has everything a merge check needs. So I fold the merge assertion into it rather than keeping a sample-bound twin. The reworked test does this: before importing, it writes a settings file built from `TilewiseSettings::defaults()` plus one layout of the user's own, "Mine", encoded with `SettingsCoder::encode`. It runs `importDivvy({})` twice. Each run must exit 0 and print "Imported 1 shortcut: Store (no key)" as its first line. Then I expect exactly two layouts. The first must equal the user's layout in every field, not just by name. The second must be named "Store". The grid check stays at 3×2.

The two-layout count catches both failure modes at once. Three layouts means the second import appended instead of replacing. One layout means the import wiped the user's own entry. The failure message I stream notes that the second import replaced the first. The test also fixes the order: the user's layouts come first and imported ones follow. Comparing the whole layout, including its `Uuid::random()` id and its flags, guards against a merge that quietly rewrites entries it should leave alone.

The two refusal tests, `AFileThatIsNoPreferencesFileIsRefused` and `WhatIsNotARegularFileIsRefusedWithASentence`, both create the preferences directory, feed a bad `--from` and expect status 1 with a sentence of the form "tilewise: “path” problem". I merge them into one table-driven test with these rows:
- a text file, which is not a property list;
- the directory itself, which is not a regular file;
- a FIFO made with `mkfifo`, which is not a regular file.

The pairs hold a path and a C string. The first element is spelled `std::pair{...}` so the braced list deduces one type. Building the expected message works because `from.string()` is already a `std::string`. The missing-file case stays. I still check only its status, since its wording is not part of this change. At the end there must still be no settings file.

Sibling test files probably get the same tidying in the same pass, such as table-driven checks in the Divvy import and settings coder tests. Those need no changes from this file. Whatever the command prints or writes must stay exactly as before. This is a test-only reshaping, and every existing expectation on the status and message text is kept.

What the tests must pin down is this. A repeated import is idempotent with respect to imported layouts. A layout the user made themselves survives unchanged and stays ahead of imported ones. Each kind of unusable source produces its exact one-line refusal. A failed import never creates the settings file.